The command line prints a player info page's rows raw, so it shows colour markers like "##" or "$$" in labels and packed bar values such as "1500040" rather than "40/55". It should print exactly what the view list draws, so the two displays agree.

Today an InfoPage holds rows of label and value as the view list stores them. A label can carry a colour marker that the list strips before drawing. When the page has bar_cells set, every row after the first holds a packed bar value that the list draws as now/future. Anything else that prints a page straight from its rows shows both of those raw. So I want one function that turns a page into the text the list draws, and the command line can use it. I'll build it from the list's own helpers in shell/list_rules.h (SplitMarker, CellValue, SplitBar, BarText) and not restate their rules, so the two outputs can't drift apart.

Edge cases: the first row of a bar page is a report heading, so it is never a bar. Values that aren't bars stay as they are. An empty page gives no rows. The test should cover a page with markers, a bar page whose first row looks like a bar, a row with no growth ("62" stays "62"), and an empty page. The command-line printer probably still needs to be switched over to this function.